When a navigation call such as Seek, SeekNext, Skip, GoTop, GoBottom or GoRecord fails, the engine can stop on a different record while the members still hold the old one's values. Calling Update or DeleteRecord afterwards then overwrites or removes the wrong record. A failed move should leave every record untouched.

Today every move goes through Moved, and LoadRecord runs only when that returns true. On failure the ordinal is left alone and nothing is marked. But a failed Seek, for example between keys or past the end, or a SkipBack before the first record, can still leave the engine on some other record. The members still describe the record the move started from. Update would then store them into whatever record the engine sits on. DeleteRecord would delete that record. m_ordinal would also be wrong.

I'll add Arrived(rc, from), passing GetRecNo() as an argument beside the move call, which C++ may evaluate before or after the move itself. On success it loads the record and clears a new m_membersAway flag. On failure it clears the engine error and forgets the ordinal. It sets the flag only when RecNo() differs from `from`, so a failure that never left the record still allows writes. Update and DeleteRecord refuse while the flag is set. AppendNew and CloseBase reset it. A test should run each failing move, then check that Update and DeleteRecord fail, that the ordinal matches OrdinalOfRecNo, that all rows are unchanged, and that a successful Seek allows Update again.